When someone edits the settings file by hand and writes a line the game cannot use, such as a scale of 5 or a misspelled key, the game gives no sign of it on the options screen. A player has no way to see which line was not taken or what that key accepts. The options screen should name the first such line and say what its key takes. It should also say so when the settings of this run will not be kept.

Today draw_options draws the option rows and then draw_options_note, which prints the scale line under the last row. Nothing on the screen reflects the settings file. The settings store now keeps the lines it does not take and produces a message through settings_note(). That message is either empty or made of lines split by '\n', for example the line named with its number and then what the key takes. The store's own tests show it is two lines, and the layout constants say at most two. All the screen has to do is draw that text. I am adding draw_settings_note and calling it after draw_options_note.

The first line's y starts from the same base that draw_options_note uses: options_row_y(OPTION_COUNT, font_primary_h) plus OPTIONS_NOTE_GAP_PX. To that I add font_secondary_h for the note line itself and then SETTINGS_NOTE_GAP_PX. Each later line steps down by SETTINGS_NOTE_LINE_PX. The text is in the built-in font and col_peach, at SETTINGS_NOTE_X, and textout_fitting keeps it within OPTIONS_AREA.w - 8 so a long quoted line cannot run past the area. An empty note draws nothing, because the loop never runs. The window test checks both lines' ink in peach at x + 4 and y, and at y + 11.